With the virtual clock, a test can only ask whether a thread is asleep right now. After moving time, it can miss a wake-and-sleep-again that happens between two polls. So it cannot reliably wait for that thread's next sleep. Tests need a race-free way to know that a thread has begun a new sleep.

Today the clock keeps a multiset of blocked thread ids under sleepersMu, and AwaitSleeping waits until the thread is in it. That answers "is it asleep now" only. A test like the volume-flush one advances time and then polls. If the sync thread wakes, works and sleeps again between looks, the test cannot tell the old sleep from the new one. I'll keep a per-thread count of sleeps begun, bumped in SleeperMark under the same mutex where the id goes into blocked. The existing notify_all on sleepersCv then wakes waiters. I'll expose a snapshot read and a wait for count at or above a target. A monotonic count is simpler than tracking wake events, and it can't lose one.

The catch is that thread ids get reused and counts never reset. So callers must compare against an earlier snapshot, never zero, and the header comment has to say so. A test should pin several things. The first sleep is counted. The next sleep isn't seen while time stands still. Each Advance leads to exactly one more sleep. And the count stays after the thread joins.